Every wizard test fixture repeats the same boilerplate. Each one makes a per-process temporary folder, saves XRA_HOME and points it at that folder, then restores the variable and deletes the folder in TearDown. Each fixture also hand-rolls its own event-loop wait for the wizard to finish designing and drawing a result. The copies have drifted: timeouts, settle delays and return conditions differ between them. I want this test fixture, the wizard files test, to use one shared way of isolating the home folder and one shared wait. Then the setup stays consistent and a fix lands in one place.

Today WizardFilesTest::SetUp builds home_ from temp_directory_path plus "xra-wizfiles-" and the pid, clears it, and remembers any old XRA_HOME in oldHome_ before overriding it. TearDown undoes all of that. The fixture also carries a static WaitDesigned. It polls with a 20 s limit until the engine is idle and lastResult has a Correction and resultsDrawn is nonzero. It then waits 30 ms more and returns whether the engine is still not busy. The same patterns appear, each slightly different, in the wizard, settings, pointer and amp fixtures. That is the need: one RAII helper for the home folder and one shared wait header that all of them include.

For the home folder I hold a std::optional<TempHome> and emplace it with "wizfiles" after LinkTest::SetUp. I then derive aeq_ from home_->path(). In TearDown I reset it before LinkTest::TearDown. This keeps the original order: the home folder exists only between the base fixture's setup and teardown, and XRA_HOME is back to its old value before the link teardown runs. A plain member built in the constructor would set XRA_HOME earlier and undo it later than the current order does. The optional avoids that. The amp fixture uses the same optional form. QElapsedTimer is no longer used here, so its include goes.

WaitDesigned moves into the shared wait header. I need to check that the version there still requires a drawn Correction and not only resultsDrawn. Callers here probably depend on lastResult()->Correction being present once the wait returns. The tests should still show that a second run does not see files left by the first. They should also show that XRA_HOME comes back unchanged, or unset, after each test.